The window procedures of the Windows saver each repeat the same opening: remember the window state on WM_NCCREATE, look it up, and fall back to default handling when none is attached. The close-query rule (one query per batch of close requests, then OnClose and the loop ends) is also written out separately in each modal loop and again in the fake platform used by tests. These copies can quietly drift apart, and then tests stop reflecting the real loops. Each rule should live in one place, with all current behaviour kept.

Today HandleSaverMessage, HandleApplicationMessage and HandleViewMessage all start by calling RememberState when the message is WM_NCCREATE, then StateOf(window), and then either pass to DefWindowProcA when there is no state or carry on with a pointer. They are only ever called through GuardedWindowProc, which wraps them in a try block so no exception crosses the system's code. The lookup clearly belongs to that wrapper. HandleApplicationMessage is the odd one out. When it forwards WM_CLOSE or WM_SYSCOMMAND to the saver handler, it passes state->frame as the window, and the saver handler then looks its state up again from that frame.

I want GuardedWindowProc to do the WM_NCCREATE bookkeeping and the lookup once. It would hand a WindowState reference to the handler, so the template parameter becomes a function taking WindowState&, HWND, UINT, WPARAM and LPARAM. The handlers lose their null checks and use state. instead of state->. When the application handler forwards, it passes the state it already holds together with state.frame as the window. That is probably the same WindowState object the frame would have looked up, since the application handler already reaches the frame through it, but I should confirm how RememberState is fed for both windows. Because the lookup now sits inside the try, an exception from RememberState or StateOf is still caught. The catch block keeps calling StateOf itself, so it still works when the failure happens before a state exists. A short comment above the template should say that every window hears its handler from its first message with a state, and gets default handling before that.

The second duplication is CloseAllowed. The same seven-line body appears in this loop and in the other modal loop, and FakePlatform::RunPendingClose repeats it with ClosePending. The rule is platform-neutral, so a free function next to GetPlatform/SetPlatform fits. It takes WindowEvents& and a bool& for the request flag, clears the flag, asks OnCloseQuery, and on yes calls OnClose and returns true. Both loops' CloseAllowed become one-line calls. The fake keeps its own guard against a null Events in front of the call, and the comment about several requests leading to one query moves next to that call.

One edge case is in CloseAllowed. It now binds *state.events to a reference before it looks at the flag, whereas the old code touched events only once a close had been requested. That is fine if events is always set while a modal loop runs, which is probably the case. It still needs a check in both loops, because WM_CLOSE only sets closeRequested when events is non-null, and that hints that a null state.events is possible at some point.

Nothing else should shift. Every message case keeps its return value. WM_ENDSESSION still calls OnEndSession and then FinishAbruptly. WM_TIMER still filters on TimerHideMouse and TimerTick and on whether the timer is Enabled. The declaration in the platform header needs a comment saying the flag is cleared and the loop must end on true.

For tests, the shared function can be pinned directly. With the flag false it returns false and calls nothing. With the flag true and a refused query, it returns false, clears the flag and skips OnClose. With the flag true and an accepted query, it returns true and OnClose runs exactly once. Through the fake, several close requests before one pass should produce a single OnCloseQuery, and a null Events should return false without crashing.